Deleting a graphic while a loader thread is still building it does not work reliably when the job cuts the image into many textures. The job grows and moves the graphic's entry while the delete waits for it. The delete then either keeps watching memory that has been moved, or finds the entry at a new address, gives up and returns an error. The graphic is left behind. Deleting such a graphic, alone or through FreeAllGraphics, should wait for the job to finish, then remove it and return success. This should work no matter how the entry moved meanwhile.

When a handle has a pending load that cannot be cancelled because the job has started, DeleteLockedHandle leaves the type lock. It then spins on PendingLoads(header), calling ProcessMainThreadRequests and Sleep(0), and re-enters the lock. Finally it returns -1 if ValidHeader(handle) no longer equals header. The trouble is that header is captured once, before the wait. A graphic split into many textures has its entry grown by the job, and that can move the data. So the loop polls a stale pointer without the lock, and once the job finishes, the identity check fails on a handle that is still perfectly valid. The delete reports failure and the graphic survives.

I want the wait to look the header up again through ValidHeader(handle) each round, and to do it with the lock held. I will pull that into a helper, AwaitRunningJob. It releases the lock, serves main-thread requests and yields, then re-locks and re-resolves the header. It returns the header once no loads are pending, or null if the handle vanished. DeleteLockedHandle then treats null as -1 and otherwise carries on with the fresh header, through deleteCallback and the unlink. Comparing against the old pointer is simply the wrong check when moving the entry is expected behaviour, so I drop it rather than patch around it. Serving main-thread requests while waiting still matters, because the job itself waits on the main thread to create its textures.

The test should load a noisy PNG in small textures so the job must split it and grow the entry. It waits until the job has made a main-thread call, confirms IsHandleLoading is 1, and then deletes. This must run once with FreeGraphic and once with FreeAllGraphics, since FreeAllGraphics probably goes through the same delete path. Each case expects a return of 0 and a relaxed LookupGraphic of null. The graphic count should drop back to its earlier value for FreeGraphic, or to 0 for FreeAllGraphics.